In the name list, each row's text is laid out to the full list width, so when the list has a border or a vertical scroll bar the end of a long name is drawn underneath them and cut off. Text should fit, and be shortened where needed, inside the visible client area so every row reads cleanly.

In CNameListBox::OnPaint, each row's text rectangle runs from just past the front column (or from 1 when there is no column) to m_nListWidth. DrawFittedText fits text to whatever rectangle it gets. So when m_nListWidth is wider than the client area, which is probably the case whenever a border or scroll bar takes space, the fitting is done for width nobody can see. The tail of the text lands under the scroll bar instead of being shortened. The fix is to ask the window for its client rectangle once, before the row loop, and end the text rectangle at the smaller of m_nListWidth and client.right. I keep m_nListWidth as the upper bound rather than replacing it outright, so a client area wider than the list width still behaves as it does now.

The front column's rectangle and the stripe fills are left as they are. Only the main text's right edge moves. A test should pin down that a long name in a list with a scroll bar is fitted within the client width. It should also check that a short list without a scroll bar draws exactly as it does now.